The mesh explode effect is slow on large meshes. Its fragment simulation keeps each triangle's corners as separate particles, each a record of position, previous position and acceleration. Every step walks these one at a time, relaxing edges and integrating, so the per-triangle work cannot be vectorised. The simulation should do the same arithmetic, in the same order and with the same rand() draw sequence, so the output matches what it gives today. It just needs to run much faster on big meshes. Callers that read particle positions, accelerations or rest lengths should still be able to do so.

At present FragmentSystem holds a vector of Particle records (position, previous, acceleration) plus a separate vector of squared rest lengths. Triangle t owns particles 3t, 3t+1 and 3t+2 and rest lengths 3t through 3t+2. In each step the push is computed per particle through push(), which draws three rand() values when the push is still active. Then relax moves each edge's ends and integrate does the damped Verlet update, particle by particle. The layout is array-of-structs with Vec3 members, so a loop over triangles cannot be turned into SIMD lanes without shuffles. That is the cost on meshes with many triangles.

I plan to lay the data out as blocks of kLanes = 8 triangles. Each value becomes a column of eight floats indexed [corner][axis][lane], and rest lengths become [edge][lane]. The per-triangle loops then run across lanes, and the compiler can vectorise them while each lane still does exactly one triangle's operations in the original order. That matters because the result must not drift. Rounding has to stay identical, and the rand() draws must still be taken particle after particle, three per particle, with the first draw going to y and the second to x. So the draws are made up front in particle order, and the arithmetic follows column-wise. I prefer this to hand-written intrinsics everywhere because plain loops over lanes keep the per-lane order obvious; an SSE2 path can be kept optional. I also considered one big struct-of-arrays over all triangles, but blocks keep a triangle's nine corner coordinates and three rests close together in memory.

A further gain comes when the push has ended. Then every acceleration is just gravity, so I track a uniformAcceleration_ flag and template the step loop on it (runSteps<kUniform>). That way the acceleration columns need not be written or read. The acceleration(particle) accessor must then return gravity when the flag is set. snapshot sets the flag false, because at rest every acceleration is 0 and that is stored in the block. clear() resets it too.

Edge cases include the trailing lanes of the last block, which stay zero and must never be published. The step has to handle them harmlessly, and pushAndGravity takes a count so it draws only for real triangles; otherwise the rand() sequence would shift. A zero-length p − centre must be left as it is rather than normalised. Public access moves to accessors: particleCount, position, previousPosition, acceleration, restLength, empty and clear. Whoever read particles or restLengths directly, probably MeshExplode's drawing code and the tests, needs to be updated to use them.

A test should pin the new system to the old one bit for bit. The same mesh is run with a seeded rand(), over several frames spanning the end of the push at time 2. It should include a triangle count that is not a multiple of 8, and it should compare positions, previous positions, accelerations and rest lengths exactly. The test should also check the rand() state afterwards so that the draw count matches.